When the figure view is zoomed or panned, a screen reader announces nothing useful about where the user is looking. It should say the zoom factor and the centre of the view in the figure's own units, using German wording and a decimal comma, so blind users can follow navigation.

Today the file offers zoomText, which turns a zoom factor into German text, but nothing describes a whole view. A ZoomView carries zoom, centreX and centreY, and the centre is a fraction of the figure. A screen reader needs real figure coordinates, so the fraction has to be multiplied by the figure's scale. I am adding viewDescription(view, figureScale). It builds "Ansicht N-fach, Mitte x … und y …" from zoomText, which keeps the factor wording consistent with what is already shown.

Precision should follow the zoom. I use one decimal below 10, two from 10 and three from 100, so a close view still tells nearby positions apart. I format with snprintf and then replace the point with a comma rather than switching the locale. The file probably needs <algorithm> and <cstdio> included. The new menu keys for "Ganze Figur", "Vergrößern" and "Verkleinern" are the actions that probably trigger this announcement. A test should cover the decimal boundaries at exactly 10 and exactly 100, the comma, and how the scale is applied.